The orbital descent in the SCF steers only by gradients, through quasi-Newton updates on a diagonal starting Hessian. It cannot tell whether the stationary point it is nearing is a minimum or a saddle point, because a direction the gradient lacks never shows up. Near a true minimum with a soft direction, it also crawls for many cycles. The descent needs two things near convergence: a reliable lowest curvature of the full orbital Hessian, known only through Hessian–vector products, and a true Newton step when every curvature is positive. Both must be checked against the exact answer on matrices shaped like the SCF's.

Today the descent builds its step from the virtual-occupied gradient and a starting Hessian made of orbital-energy differences floored at DesGapMin, refined by quasi-Newton pairs. A step longer than DesMaxRot is scaled down, and a step that raises the energy by more than DesRise is halved. Nothing in this looks beyond the span of the gradients. So if the SCF sits on a saddle point whose negative direction has no gradient component, the descent walks onto it and stops there. Near a minimum with one soft mode, the diagonal model is off by the factor of that softness along it, and progress along the soft mode is tiny.

I am adding two solvers that work from a product callback. The first is a Davidson search for the lowest eigenvalue, using the diagonal as its preconditioner. The second is a conjugate-gradient Newton solve preconditioned by the same diagonal. It reports failure as soon as a search direction has no positive curvature. Using products keeps the full Hessian out of memory. The diagonal is already at hand as the orbital-energy differences.

I start Davidson from one pseudo-random vector spread over every pair, not from unit vectors on the lowest differences. A few unit vectors can miss whole symmetry species, or be exact eigenvectors whose zero residual ends the search. When a previous direction exists, it seeds the start, with the spread vector mixed in at CurvSpread of its length, so that a nearby check converges quickly. Because the Ritz value is an upper bound whether or not the search converged, it is safe to read as "no saddle point seen".

The tests build A = D^1/2 (1 − (1−μ) u uᵀ) D^1/2, where D is a spread of differences and u is a normalised random direction. μ small and positive gives a soft minimum, and μ negative gives a saddle point. The edge cases I want to cover are these. A shallow saddle with μ = −1e-4. A moderate saddle, μ = −1e-3, whose direction is zeroed on the pairs of the lowest differences, so a guess aimed there would fail. A deep saddle, μ = −0.5, on a small matrix of 40 pairs. A warm start from the exact lowest eigenvector perturbed by noise.

The reference is syevd on the full matrix, which is why the test pulls in the linear-algebra header. For each case, the test pins several things. Convergence. The product count the solver reports equals the calls the callback saw, and stays within CurvMaxProd. The value matches w[0] to 1e-9. The classification against −DesNeg agrees with the true sign. The returned vector has unit norm and overlaps the exact eigenvector to 1e-6 in absolute value. The warm start must finish within 12 products, which is what makes rechecking across SCF steps affordable.

For the Newton solve, the test gives a gradient with a sizeable component along the soft direction. With μ = 1e-3 and 1e-5, the true residual ‖Ax + g‖ must fall below NewtTol‖g‖ within NewtMaxProd products. With μ = −1e-2, it must return false, still without exceeding the product limit. Beyond the tests, the header needs the declarations and constants. The SCF driver also has to factor its per-step setup into a reusable frame, so it can form products and trigger the check once the error falls below DesNewt. That wiring still needs its own look.